The reader library's C++ sources and tests are laid out inconsistently. Some switch statements put a `case` and its `return` on one line while others split them. Some `if`/`else` chains are written inline. The lookup tables of names wrap and align in different ways. Continuation lines are indented by hand, and sometimes off by a column. This makes diffs noisy and reviews harder. I want these files to follow one uniform formatting style, so that automatic formatting leaves them untouched from now on. Behaviour must not change in any way: no name, table entry or return value may differ.

The helpers for readable names, the pixel-format code and the progress phase destructor are each laid out by hand in their own way. `BitCountOf` puts each `case` label other than `Bits15` and its `return` on a single line. `SetPixelFormat` chains `if`/`else if`/`else` with the assignments on the same lines, and wraps its error check across two lines even though it fits on one. `TProgressPhase::~TProgressPhase` splits an empty `catch (...)` body over two lines. The string tables in `ColorModelName`, `CompressionKindName` and `OrientationName` are wrapped at different widths. The continuation lines of the pair table in `ImageFlagsText` sit one column to the right of the opening brace's first element. None of this is wrong at runtime, but it does not match the style applied elsewhere. Other sources and tests are being brought in line in the same pass, including the TIFF type switch, the PSD mode mapping and the test-case structs.

The cause is that nothing enforces a layout, so every edit drifted toward the writer's habit. The fix is to reformat mechanically to one consistent style. The style that seems to be wanted works like this. Lines may run to roughly 120 columns. Case labels and their statements go on separate lines. An `if` that has an `else` is broken across lines, while a short lone `if` with no `else` may stay on one line. An empty block is collapsed to `{}`. Brace-initialised tables are aligned into columns. Local struct definitions open onto separate lines.

I could hand-edit only the worst spots. That would leave the tree still disagreeing with any formatter, and the next automated run would churn the same lines again. Reformatting the whole file to the tool's output in one go means later changes show only real edits. For the same reason the other files get the same treatment now, rather than piecemeal.

The real risk is the name tables. `ColorModelName` and `CompressionKindName` index their arrays with the enum's integer value and fall back to "?" past the end. `OrientationName` indexes with the raw orientation code and falls back to `names[0]`. Realigning these into columns must not drop, duplicate or reorder a single entry. Reflowing is where a stray comma or a swapped pair could slip in. I need to recount: thirteen colour-model names ending in "PhotoYCC", twenty-three compression names ending in "PCDHuffman", and nine orientation names ending in "Rotate 270 CW". Each must stay in the same order. The same applies to the `Orientation` line in `DescribeProperties`. Only the line breaks change, and the ternary still yields "none given" for zero. In `BitCountOf`, the fall-through from `Bits15` into `Bits16` returning 16 must survive the split onto separate lines.

Nothing else has to change in behaviour. The test files are reformatted too, and their expected values and inline comments stay the same; only the whitespace before a comment moves. Whatever formatter configuration drives this probably needs a look, to confirm it produces exactly this layout. If it does not, the next run will undo the work.

For verification, the existing test suite should pass with no edits to expectations, since only whitespace moves. Beyond that, I want tests that pin down the name lookups by index. Examples are `ColorModelName(ColorModel::PhotoYCC)`, the last compression name, the out-of-range fallbacks, and `OrientationName` for 8 and for a value past the table. A reflow mistake in a table would then fail loudly. Running the formatter over the tree a second time should produce no further changes.